If the "Header Files" folder inside a project is a symbolic link, quillstack-cli's demo and add commands follow it. They copy headers into wherever the link points. The commands should instead refuse with exit status 1, say that the folder is a link, and write nothing outside the project. A project folder should never lead the tool to put files in unrelated places.

Today demo and add probably only check that the header folder exists, or make it if it does not. A directory symlink passes that check, so the copy goes through the link and lands in a folder that belongs to someone else. There is already a refusal for a folder path that is a plain file, with an "exists and is not a folder" message. A link needs a similar refusal, and the check has to look at the entry without following it, probably with a symlink_status-style test rather than is_directory. I want both commands to go through one check, not two separate checks that could drift apart.

The test should cover two cases. First, running demo on a fresh folder whose "Header Files" is already a link: status 1, stderr containing "Header Files: is a link", and the link's target still empty. Second, building a good demo, then moving the real header folder elsewhere and replacing it with a link to the moved folder. Then add of a new header must fail with a message that mentions a link, and the file must not appear in the moved folder. The second case matters because add works on an existing .qsp and could skip the checks that demo runs.